When a bet amount is refused for too little credit, the dialog keeps the typed value. If the user switches to the main window and then back to the bet dialog, the field should start empty and the main window should show "Bet 0", so an old refused amount is not carried over.

Right now a refused amount stays in the field. The test should check this: after typing "70" and pressing Cmdok, the "Credit too low" message should appear and the field should still hold "70". That part is fine. The gap is what happens when the user returns to the dialog. The dialog should reset whenever it is activated, not only when it is first opened. Clearing the field on refusal would be wrong, because the user should still see what they typed right after the message. So the reset belongs to the dialog's activation. That same handler probably also puts the bet back to zero, which is why the main window's LblBet should read "Bet 0" afterwards. I still need to check where the activation handling lives and whether it also updates the main window's bet label.

The test should cover the full sequence. It activates the dialog, types "70" and presses Cmdok. It asserts that the last host message title is "Credit too low" and that the field still shows "70". Then it activates the main window and activates the dialog again. At that point the field should be empty and LblBet should read "Bet 0". Checking the field before the round trip shows that the reset comes from reactivation, not from the refusal itself.